While a still image plays, the player resends the exact same immutable image message for every publication over the still's duration. Each repeated publication should go out as its own outgoing frame, like video frames do, so downstream consumers get a normal frame stream.

In play_still the frame is converted once with bridge.to_message into a sensor_msgs::ImageConstPtr. That same pointer is then passed to publish on every one of the publication_count(duration, fps) iterations. publish just calls image_pub.publish and increments published_count. Because the message is const and shared, nothing can change between repeats, so every copy is identical. I want a small OutgoingImage wrapper, declared in its own header and included by the player header, that owns the message and publishes itself through image_pub. Since it probably keeps per-publication state, its publish method is non-const and it is passed by non-const reference. I could copy the message inside the loop instead, but that spreads per-frame logic into play_still and allocates a new copy on each pass.

I keep the existing ConstPtr overload for the other callers. It wraps its message in a fresh OutgoingImage and forwards to the new overload, so published_count is incremented in exactly one place. A zero count still publishes nothing. A test should play a still that needs more than one publication and check two things: it emits exactly that many messages, and published_count rises by the same amount. It should also check that whatever per-publication state the wrapper carries differs between consecutive copies, which the OutgoingImage implementation still needs a look to pin down. Single-frame publishes through the ConstPtr path need a test that they behave as before.